The loudness presets are the last XML setting still read and written through the framework's own property calls, which the settings file is moving off. They should be stored and read back exactly like the audio device and loudness targets. Otherwise presets could be parsed under looser rules than the rest.

Right now `LoudnessPanel::loadPresets` calls `settings->getXmlValue ("loudnessPresets")`, and `savePresets` hands the element pointer to `settings->setValue`. That relies on the framework deciding when a value is XML and how it is parsed and serialised. The settings file now has its own reader. It accepts only plain XML in the framework's PROPERTIES/VALUE layout and stores an XML value as single-line text. It also provides `readXmlValue` and `writeXmlValue` for the device state and loudness targets. Presets that go past these helpers would be the one XML value handled by different rules.

I swap both calls for `readXmlValue (*settings, "loudnessPresets")` and `writeXmlValue (*settings, "loudnessPresets", *xml)`. I keep the early return when `settings` is null, the empty vector when nothing parses, and `saveIfNeeded` after writing. Dereferencing the result of `makeLoudnessPresetsElement` assumes it never returns null, so that needs a look. A test should save presets, reopen the file, and get the same list back. It should also check that a stored value that isn't XML yields no presets.